The start-to-first-frame benchmark reports only two numbers: the card started normally, and the card started with its music decoded on one thread. Neither tells us how much of that time belongs to the card and the framework, and how much any program pays just to bring up audio, open a 1024 x 768 OpenGL window and present one picture on this machine. I want the benchmark to also measure that floor, using a bare SDL2 and OpenGL program with no framework, card files or music. It should report the floor's wall time next to the card's and give the ratio between them. For processor time on all threads and on the main thread, the raw figure should replace the ratio.

Right now `StartToFirstFrame` runs five rounds. Each round calls `FirstFrame` twice, once with `straight` false and once with it true. `FirstFrame` finds its own executable through `/proc/self/exe`, runs it with `--first-frame` and, for the straight case, an extra `straight` argument, then keeps the best wall, all-threads and main-thread times. In `main`, the child path sends `argc > 2` to `FirstFrameChild` as the straight flag, so any extra argument at all currently means "straight". The report compares the card against its own single-thread variant. It gives no absolute reference for what a start costs on this machine.

What I need is a third kind of child that does the least work a start can do. It should call `SDL_Init` for video and audio, open an audio device at 44100 Hz, 16-bit stereo, 1024 samples, and create a double-buffered 1024 x 768 OpenGL window with a context. It should upload one picture-sized RGBA texture filled with 0x80, draw it as a textured quad under an orthographic projection, then swap and call `glFinish` so the frame is really done. It has to print the same three figures in the same format as the card's child: wall time since `start`, all-threads processor time from `getrusage(RUSAGE_SELF)` with user and system added together, and main-thread time from `ThreadSeconds`. That way the parent's parser reads it unchanged. The timing stops before teardown, the same as for the card.

The obvious way to add it would be a second boolean next to `straight`, but two booleans allow a meaningless combination. I'd rather `FirstFrame` take the kind as a string: empty for the card, "straight" or "raw". The string goes straight onto the command line after `--first-frame`. The empty case leaves a trailing space, which the shell ignores, so the child sees `argc == 2` just as before. That means the child dispatch in `main` can no longer use `argc > 2` as the test. It has to compare `argv[2]` with "raw" and with "straight" explicitly.

A few edge cases. If `SDL_Init` or window creation fails, the raw child returns 1 without printing. The parent then treats that like the card failing to start, and the whole measurement is abandoned with the existing message. That is acceptable, because a machine that can't open a bare window can't run the card either. Failing to open the audio device isn't fatal: under a virtual display there may be no sound device, and the card probably copes in that case too. So I only close the device if it opened. The GL context result isn't checked, and if it fails the draw calls simply do nothing. Each round now runs the raw start after the two card starts, which keeps cache and driver warm-up spread roughly evenly across all three kinds.

For the report, the first line stays as it is. A new line gives the raw wall time and the ratio of the card's best wall time to it. On the two processor-time lines, the ratio gives way to the raw figure, since three columns with one ratio would be hard to read. Someone can still compute the card-to-single-thread ratio from the first line.

To test this, I'd check that `--first-frame raw` prints exactly three numbers and exits 0 under xvfb-run. I'd also check that `--first-frame` with no kind still runs the parallel-decode card and `--first-frame straight` still runs the single-thread one. The raw wall time should be below the card's. The no-display case should still print the skip message and do nothing else.